Posting a command today goes through a process-wide notification center, so tests that check posted commands share one global observer list. A command also doesn't know which window it came from or where focus was. Commands should be posted to a center the caller passes in, tagged with their window and focus. Tests can then observe an isolated center.

Right now postCommandNotification takes only a notification name and posts it on Core::NotificationCenter::defaultCenter(). MenuBar::trigger handles GoToPlace separately, posting the URL itself, and wraps the whole switch in a CommandWindowScope so the receiver can work out the window. The test postedCommandsCarryNoObject observes the default center, so it depends on global state that other tests also touch. I want a single entry point that takes the center, the whole Command, the originating window and an optional KeyFocus. For GoToPlace it builds the object from command.value as a local-file URL. It posts via center.postIn and sends focus info in userInfo, or an empty map when there is no focus. Passing the Command, not just its name, lets Post and GoToPlace share one path.

The test then builds its own NotificationCenter. It calls postCommand with a null window and std::nullopt focus for tab.new. It should still pin down exactly one notification, with no object and empty userInfo, so an absent focus must not leak any keys. Other callers and fixtures that used the default center, such as FileOps, CloudStatus and the terminal pane, need their center injected too.